Scripts that recreate views and triggers, and the kept copies of refused side statements, can break when a gb18030 client's statement is run by the mariadb client. That client does not know gb18030, ignores the switch to it and reads on in utf8mb4. A gb18030 character whose second byte is a backslash or a backquote then ends a string or name that the server reads as continuing. Such statements should be left out with a logged reason, not written.

Today a view or trigger statement becomes bytes through stmtbytes::ToBytes under the session's charset and is framed by scripttext::ClientStatementScript. That script switches the session to the client's set. Every client honours the switch except the mariadb client with gb18030. It passes over the switch and splits the statement as utf8mb4, so the two-byte gb18030 character 0x815C, or any whose trail byte is a backslash or a backquote, closes a string or a name early. I am adding a check that takes the statement bytes and session and returns a reason, or nothing. It returns nothing at once unless ClientSetName is gb18030. Otherwise it steps through the statement a character at a time with CharacterBytesAt and flags only two-byte characters with a backslash or backquote trail byte. Stepping by character means four-byte characters and plain escaped backslashes are not flagged. Rewriting bytes is not an option, because the hex/EXECUTE IMMEDIATE form is MariaDB-specific and the script still has to carry the statement's own bytes.

The callers need changes too. WriteViews and WriteTriggerScript should use the reason, prefixed "its text ", only when the script is unguarded and no side statements are being kept. KeepRefusedSideStatement should log why it leaves a statement out. Tests should check the two gb18030 cases (a trail backslash, a trail backquote in a name) and the cases that must pass: gb18030 with other characters, a four-byte character followed by an escaped backslash, and sjis and gbk, which every client knows.